The card layout dialog has no controls for the card's barcode or QR code. Whatever code settings are stored in the database options pass through unchanged and cannot be edited. Users need to choose and adjust the code on the layout tab, see it in previews, and be told when it cannot be placed.

Today FormCreate fills the dialog's controls from the stored parameters. options() copies m_databaseOptions.code straight into the CardOptions, so the code setting is never shown and never changed. I mean to put a code options group box on TabSheet4 next to the text options. FormCreate will load it with the field list, the stored code and the current checkedStyle(). rbFmt1Click will pass the style on whenever the format changes. options() will then read the code back from the box instead of the stored value.

Before bSaveClick writes the parameters, I want it to check the code's placement against options(). The check should be an early refusal, so a layout whose code has nowhere to sit is not saved silently. Whether checkCodePlace can throw, and what its message says, still needs a look in CardCode.h. Tests should pin down three things. A stored code comes back unchanged through load and code(). Changing the format updates the box's style. An impossible placement stops the save.